The inner product code, like the outer product, reduce and scan code, chooses its behaviour by comparing function codes against bare numbers such as 9, 12–21, 45, 53, 57 or 65. Nobody can tell which primitive a test means without a lookup table. The same ranges are repeated in several files and could drift apart unnoticed. I want every function code in these operators written by a readable name taken from one shared definition. Behaviour must stay exactly the same: every code should still map to the same primitive and follow the same acceptance rules.

Today PfInnerp splits its code into f = code / 100 and g = code % 100, then checks them against raw literals. valid_fn accepts 12..21 or 44..65. A g of 9 is the membership case, and it is only allowed when f is 45. refused_complex lists 12..19, 53, 55 and 63. needs_complex lists 57, 59 and 65. The real kernel ip_k special-cases 16 and 19 for the NaN ordering. char_product and complex_step treat 21 as equality and 20 as its negation. make_plan and work_type branch on 9. Each of these numbers only means something to a reader who already knows the code table.

The problem is not a wrong result but fragility. The same facts, such as which functions have no complex form or where the comparison block begins and ends, are spelled out independently in the outer product file, the reduce kernels and here. A slip in any one copy would go unnoticed. I plan to use named constants from one shared header, values/fcodes.h, which the operator header will include, so each file says FC_LT, FC_EQ, FC_MEMBER, FC_ADD and so on. A local enum or per-file defines would also read better, but they would bring back the duplication, so one shared source is the right fit.

The replacement has to be purely mechanical, and some spots need care. Ranges such as FC_OR..FC_GT and FC_IDENTITY..FC_CIRCLE, and the odd-only arithmetic test FC_ADD..FC_RESIDUE with F % 2 == 1, depend on the numeric layout. The constants must keep exactly the old values, and the named endpoints must match the old bounds: 12, 19, 21, 44 and 65. ip_k and the other kernels use these codes as template arguments inside if constexpr, so the names must be compile-time integral constants of a type that converts to i64. The encoding code = f*100 + g and the two-digit split in PfInnerp stay unchanged.

A few translations need a second look because they carry meaning. In char_product, the expression eq == (g == FC_EQ) still inverts the result for not-equal. In work_type, the character path still admits only membership, not-equal and equal. In the reduce code, operand_type_ok previously tested 52..56, which also covers 52, 54 and 56, and the rename reads as just max and min. Probably those even codes never reach that path, but I need to confirm this so the rename does not quietly change which operands are accepted.

Beyond this file, the same rewrite goes through the outer product kernels (outer_k, outer_exact, is_compare, complex_refused), the ari_f and red_k templates, and red_identity, reduce_empty and operand_type_ok in the reduce code. Scan probably needs the same treatment, and I'll check it for stray literals. After that, a search for bare two-digit comparisons against f or g in the operator sources should come up empty.

Tests should pin behaviour rather than names. I want numeric inner products like +.× and ⌈.⌊, and the NaN ordering in the < and > kernels. The character products for = and ≠ should stay allowed, and char with numeric should be refused. The complex path should be taken for * and ⍟, and refused for ⌈, ⌊ and !. Membership with a left function other than + must still give E_DOMAIN, and codes outside the valid ranges must give E_DOMAIN too. A compile-time check that the constants equal the old literals would also catch any layout drift cheaply.